The test helpers fork a child process that takes something (a SQLite write lock, an open transaction, a portfolio file lock), reports whether it worked, and then waits to be killed. Today the same pipe, fork, report, kill and wait code is copied by hand into several places. I want one reusable way to do this. A test should be able to check whether the child is ready, and to kill the child partway through the test.

Right now `ScrittoreInAttesa` forks a child that opens the database with plain SQLite, runs BEGIN IMMEDIATE, writes 'k' or 'x' down a pipe and then pauses forever. Its destructor SIGKILLs the child and waits for it. `ScrittoreUcciso` repeats the same pipe and fork pattern inline, with its own asserts. The BloccoFile test for another name of the same file repeats it a third time: the child calls `BloccaPortafoglio`, reports through the pipe, and the test kills it by hand with kill and waitpid partway through. Only the step the child performs differs. So I'll pull the shared mechanism into a base class, `FiglioInAttesa`. It takes a `std::function<bool()>` that runs in the child, records whether the child answered 'k' in `pronto()`, and offers `uccidi()` for an early kill. `uccidi()` resets `figlio_` to -1, so the destructor does not kill or wait a second time.

The base no longer raises a gtest failure itself, apart from a failed pipe. Each caller asserts `pronto()` and words its own message. `ScrittoreInAttesa` becomes a subclass that passes the BEGIN IMMEDIATE step, and its EXPECT_TRUE about the lock probably moves into its constructor. `ScrittoreUcciso` builds on the base, kills the child, and then checks for the leftover journal. One edge case matters: the lambda runs after fork, so anything it captures by reference lives only in the child's copy of memory. The BloccoFile test holds its `shared_ptr<BloccoFile>` this way, and that keeps the lock alive in the child. Tests should show that the lock is seen while the child lives and is free after `uccidi()`.